After dependent rows are detected, checking that the removed rows are consistent (the residual of b at those rows) currently requires factorising the reduced system of kept rows a second time. The factor from the detection step already holds the kept rows, so the check should be answered from it directly, with no extra factorisation.

Right now KktFactor::solve permutes b, runs forward, divide and backward on the Cholesky factor, and permutes back. When dependent_rows has finished, the factor set up on the full matrix has dropped the pivots of the dependent rows. The only way removed_row_residual gets a kept-rows solution today is to refactor the reduced LP with numfac and solve that. I want a solve on the existing factor that acts as if only the kept rows existed. A dropped pivot's column of L is zero, so the forward solve of the kept rows never involves it. That means zeroing the dropped components after divide and before the backward pass gives the kept-rows solution, with zeros at the dropped rows. If dense_ is not empty, the factor alone cannot account for the dense columns. In that case I return false so the caller falls back and does not get a wrong answer. The wrong-factor-type check stays the same as in solve, and I count the call in stats_.solves.

The caller needs a new removed_row_residual overload that takes kkt, full and rows (no reduced LP), calls this solve, and returns a negative value when the solve returns false. The residual computation moves into a shared helper so the old overload can reuse it by spreading w over the full rows. The test builds a matrix with two dependent rows and factorises it with a 1e-9 pivot tolerance, checking that exactly two pivots are dropped. It then compares the kept-rows solve against a separate factor of only the kept rows, and checks that the dropped entries are exactly zero.